The colour-strip slider's free helpers and constants still carry an old "LSlider" prefix (LSliderPositionAt, LSliderThumbX, LSliderStripTop, kLSliderStripHeight, kLSliderThumbWidth), even though the class is ColourStripSlider and its mode enum is ColourStripSliderMode. The mismatch makes the code harder to search and read. The helpers should be named after the colour strip, with behaviour unchanged. The control tests should use the same names.

The class and its mode enum already use the ColourStrip naming. The helpers around them do not. LSliderPositionAt maps x to a position from -0.5 to 0.5, clamps x to 0..width, and returns 0 when the width is not positive. LSliderThumbX places the thumb bar, and LSliderStripTop centres the strip vertically. The two constants set the strip height (15) and thumb width (12). Nothing in their behaviour is wrong. Only the prefix points to a name nothing else uses. I will rename the functions to ColourStripPositionAt, ColourStripThumbX and ColourStripTop. The constants become kColourStripHeight and kColourStripThumbWidth. Adding aliases would keep two names for one thing, so I will do a plain rename instead.

The header declarations, the definitions, and every use in Draw and mouseMoveEvent must change together. Otherwise the build breaks. Probably no other caller exists, but I should search the project before finishing. In this test file, the narrow-track checks stay the same under the new names: ColourStripPositionAt(3, 0) is still 0 and ColourStripTop(24) is still 4. The tint-strip test samples its row at ColourStripTop(height) plus half of kColourStripHeight. I will also rename the drag test so its title matches the ColourStripSlider it exercises. No new assertions are needed, because the existing ones already fix the arithmetic, and a pure rename must leave them passing.